The finite predation rate tests never ask for the program-flow record, so nothing confirms that reading the companion SASD file and its optional 10a file writes the expected trace lines. A test should pin down the end of that flow record.

SasdSession always answers the first startup dialog with AnswerNo. That first answer is probably the prompt asking whether to keep a record of program flow, so every SASD test runs with the flow record switched off. The tests can check the predation results, but they can't see which routines ran. I'll add a third constructor argument, flow, which defaults to false so existing callers keep their current behaviour. When it is true, the first answer becomes AnswerYes and the second stays AnswerNo.

The new test builds a session on the mixed fixture with flow on. It reads a generated 10 file, then reads 10a with an empty argument, which I take to be the no-10a path. It calls close_all so the output is flushed before reading the output file ending "_0_Flow.txt". Then it asserts the file ends with "In Sub ReadDataFileForSASD2" and then "In Sub ReadDataFileForSASD", each followed by CRLF. Checking only the ending keeps the test independent of the startup trace lines that come earlier in the file.